The report dialog lets someone type any length of text, but the service refuses reports over its limit, and the app only reports a generic failure. The user never learns why. The dialog should show the limit while they type and refuse to send an over-long report. The app should also tell a refusal for size apart from an ordinary failure, because retrying cannot fix it.

Right now the server-side handler carries its own kMaxReportText of 20000 as a bare literal, and the client knows nothing of it. If the dialog counts characters against a second copy of that number, the two will drift. I'll put the limit in ServiceContract, the header both sides already share for paths and request shapes, and have the server constant refer to it. The value stays 20000. The unit is UTF-16 code units, as given by QString::size(), so the client count and the server check agree on surrogate pairs. The boundary needs care: exactly the maximum is accepted and only "used > most" is over.

On the client, the dialog shows a live count and disables Envoyer when the text is over the limit. MessageCenter::upload reports a three-way outcome so a 413 becomes TooLarge. sendReply still hands its caller a bool, but reportProblem now hands its caller an Upload, so callers of reportProblem need a look. Tests should pin a text of exactly the maximum passing, one more failing with the count and send-state updating, and a 413 mapping to TooLarge.